The graphics-window test helper that clicks a chart choice and reads the opened window's title fails for slow spectra. Before the chart window appears, a progress dialog runs its own events, and the helper comes back empty. It should wait for the window, whenever it opens during the click, so these tests report the real title.

Today `scegli` schedules a single zero-delay `QTimer::singleShot` on `grafico` before clicking the button. That timer fires at the first chance the event loop gets. When a slow spectrum puts up a progress dialog, the dialog's own event processing runs the timer before `grafico` is visible. The lambda sees an invisible window and does nothing. Nothing is left to catch the window when it opens later, so `termina` is never called from here and the title stays empty. The shared_ptr was there only because the single-shot could outlive the call.

I'll use a repeating `QTimer` that lives on the stack, fires every 10 ms and checks `isVisible`. Once it finds the window it stops itself, records the title and calls `termina`. Because the timer now dies with the function, capturing `titolo` and the timer by reference is fine and the shared_ptr can go. If the window never opens, the timer is destroyed on return and an empty title comes back, as before. The same pattern belongs in `salva_dalla_finestra`. A test should check that a slow spectrum's chart still returns its title.